The ICMP test responder can answer each echo request only once, or once per answer that its mode makes, after a fixed delay. Some tests need a single request to draw a stream of replies, several copies of the same answer spread out over time, so that they can check how the pinger handles late repeats and floods of replies to one probe. The responder should accept a repeat count and a spacing in milliseconds, send every answer that many times at that spacing, and still send all queued packets strictly in the order they come due.

Today `receive` checks that the packet is an echo request and works out one due time: now plus `delayMs`. It then appends every answer from `answersFor` to the back of the queue with that time. `sendDue` relies on the queue being in arrival order. It pops from the front while the front entry is due. That holds because every entry has the same delay, so arrival order and due order are the same thing.

The need is a stream of answers per request. I add two options, `repeat` and `spacingMs`, parsed from `--repeat` and `--spacing`. The repeat count is clamped to at least one with `std::max`, so zero or garbage still gives the old single answer. Copy i of each answer is due at the first due time plus i times the spacing. I take the answers from `answersFor` once and copy them into the queue instead of moving them, because each one is queued repeat times.

Once repeats exist, arrival order no longer matches due order. The fifth copy for one request can be due after the first copy for a later request. If I kept appending, `sendDue` would stall behind a future entry while earlier-due packets wait. I could sort in `sendDue` or switch to a priority queue, but a priority queue does not keep insertion order for equal times. That order matters for modes like foreign-then-real and duplicate, where a request's answers share a due time and must leave in the order they were made. So I insert each entry with `std::upper_bound` on `due`. Entries with equal times land after the ones already there, which keeps the order they were made in. This needs `<algorithm>`, which I still have to check is included. The queue stays a vector and `sendDue` keeps popping from the front. Only its comment changes, from arrival order to order of time due. Linear insertion is fine at test volumes.

Edge cases: a spacing of zero gives repeat copies all due together, in order. A negative spacing is not rejected, and probably should not be passed. The header comment and the usage string both need the new options.

Tests should pin down three things. First, a request with repeat N and spacing S gets N replies roughly S apart, after the first delay. Second, two requests close together still get their replies interleaved by due time. Third, modes that make more than one answer, foreign-then-real for example, keep their order inside each repeat. Any test helper that starts the responder with arguments probably needs a way to pass the new options.